The command-line runner is hard to use from scripts and CI. Every run picks a fresh random seed, so a run with interesting reconnect behaviour cannot be repeated. The only output is human-readable text on standard output, so a harness has to scrape it to learn what happened. I want three things. I want a way to fix the seed with `--seed`. I want every event written as JSON Lines with `--log-json`. I want the final summary written as JSON with `--summary-json`. Both files should accept "-" to mean standard output.

Today `Run` reads the sources and builds the scheduler, network, `Summary` and `TextSink`. It sets `options.plant.seed` from `std::random_device` without condition. When the context finishes it prints the summary with `report::WriteSummary` to stdout. The seed is never exposed, so nothing is reproducible. The events reach only the summary and the text sink, so nothing in the output is meant for machines.

The option parser will carry `seed` as an optional and the two paths as strings. In `Run` I take `options.seed.value_or(std::random_device{}())`, so that leaving the option out keeps the old behaviour. I open both output files before building the plant, through a small `OutputFile` helper that also handles "-". A bad path then becomes a usage error, with exit status 2, before any connection is made, and not a failure halfway through a run. The JSON Lines sink joins the `FanOut` only when its file is open. I construct it with `scheduler.Now()` so that its `t` field counts from the start of the run. The summary JSON goes out after the text summary, and standard output is flushed before exit. The exit status still depends only on `AnyGaveUp`.

Edge cases: "-" for both options, or either one together with the normal text, mixes output on stdout. `--quiet` may be needed there, and I should probably document that. Records can hold arbitrary bytes, which is why the sink maps them through Latin-1 to UTF-8. Tests should pin down three things. The same `--seed` must give the same sequence of events. An unopenable path must return 2 before the plant starts. Each line of the log must parse as a separate JSON object.